The image test helper for a private scratch folder has a generic temporary-directory name, yet it only serves image tests: it seeds image fixtures and creates folders named for image files. The name should say what the helper is for, so image tests read clearly and the helper is less likely to be confused or clash with other temporary-folder helpers.

The helper class, TempDir for now, makes a folder from the pattern ".../orvalen-images-XXXXXX" under TMPDIR, or /tmp when that is unset, using mkdtemp. Its destructor removes the folder with "rm -rf", and it cannot be copied. It also has Copy, which writes a fixture's bytes into the folder, plus Fifo and Folder. All of that is image-test scaffolding, so the generic name is misleading. Probably it also risks a clash with a more general temp-folder helper elsewhere. I am renaming it to ImageDir rather than wrapping it in a namespace: a rename is one mechanical step and keeps call sites short.

Behaviour must not change. Only the class name, its constructor and destructor, and the deleted copy operations get the new spelling. Every use has to follow. That means the ReloadImagesTest fixture member and its local "moved" folder, LoadImagesTest's BadInputChangesNothing, and the SVImageFile tests. I still need to grep for any other use. No new test is needed. The existing tests must build and pass unchanged, and that confirms the rename.